The realtime test that checks the engine allocates and frees nothing while playing is meant to cover the all-notes-off controller (CC 123) too. As timed now, that path may fire rarely or not at all in the loop. It should fire mid-run, with playing continuing afterward, so an allocation on that path gets caught.

In PlayingAllocatesAndFreesNothing, each iteration sends note-offs, a CC 11 sweep, and, when i % 40 == 39, a Control{123, 0} before process_piece renders a block of 32 to 231 frames. Residue 39 is the last slot of each 40-iteration cycle. I still need to check the loop bound. If it is under 40, the all-notes-off never fires. If it is near a multiple of 40, the clear lands at the very end, with few or no iterations after it. Either way the test barely covers the state where every voice is released and then new note-ons have to reuse those voices without allocating.

Moving the trigger to residue 20 puts the clear mid-cycle, where it probably fires sooner and is followed by 39 more iterations of note traffic and processing before the next one. I could add a separate test or change the loop length, but shifting the residue keeps the one stress loop and its allocation-tracking setup as they are. The assertion stays the same: no allocation or free across the whole loop, now including the clear and the voice reuse after it.